The Form2 arrow-key test currently relies on the `Surface` class to measure text height for a given word, purely so the test can check where the word lands on the card. That ties the test to a sizing helper on the production surface class. Make the test compute the expected line height on its own, from the surface's font and image, so the check keeps working if `Surface` no longer offers that measurement.

Today `ArrowsMovePictureAndWord` bounds the drawn word with `card.textHeight(QStringLiteral("GATTO"))`. It checks that the word box's bottom is above the scroll offset plus that height, at both offset 15 and offset 115. `wordBox` already works things out independently by comparing image pixels against the background. The height bound, though, comes from the production API. If that API goes away, or changes what it reports, the test breaks or starts checking the code against itself. Other files in this change may be reworking `Surface`, so I'll check whether `textHeight` survives there. Either way, the test should not rely on it.

I'll add a local helper next to `wordBox`. It takes `surface.font()` and builds `QFontMetricsF` with the surface's image as the paint device, so DPI matches what the image was rendered at. It takes `height()` and rounds up with `qCeil`, which means including QFontMetricsF and QtMath. Using the font's line height rather than the tight bounds of the specific string gives a bound that is slightly looser and independent of the word. That suits an upper bound, since ascent plus descent covers any glyph's ink. Rounding up avoids a false failure when the fractional height would truncate below the last inked row. I also need `Surface` to expose `font()` and `image()` publicly; `image()` is already used.